Each source layer keeps its colour pixels and its coverage mask in two separate buffers, so reshaping or growing a layer costs two allocations and two moves, and the two can fall out of step. The layer should keep both in one block, sized once per reshape, with pixel and mask rows still reachable per row as today.

Right now SourceLayer holds two PixelMemory members, pixels and mask. Reshape allocates rowCount × stride × 3 bytes for one and rowCount × stride for the other. Grow builds a larger layer, copies each row's pixels and mask row over, and then moves both buffers across. Row and MaskRow each index into their own buffer. I want one PixelMemory called memory, sized rowCount × stride × 4: every pixel row first, then every coverage row. Row(r) stays at r × stride × 3. MaskRow(r) starts after the whole pixel area, at (rowCount × 3 + r) × stride. I could interleave each pixel row with its mask row instead, but then every caller that walks pixel rows would get a different row pitch, which is far more to touch. Putting all pixel rows first keeps Row exactly as it is.

The mask offset now depends on rowCount, so rowCount and memory must always change together. Reshape and Grow already set stride, rowCount and memory in the same place. Grow copies through the accessors of both layers, and each layer uses its own rowCount, so that stays correct. The empty-storage checks in Reshape and Grow move to memory.data(). Any other code that names pixels or mask directly probably needs a look. A test should grow a layer to more lines and check that the old pixel rows and mask rows come through intact and that writing the last pixel row does not touch mask row 0. It should also cover a zero-line layer.